On the Linux window build, game controllers are never noticed and the accelerometer stays silent. Turning the accelerometer on only records the request, and controller connection callbacks never fire. Programs ported from devices with pads and motion sensors lose that input. A windowed run should report controllers coming and going and deliver the machine's accelerometer samples while enabled.

Right now WindowSurface owns only the SDL window, the GL context and the video subsystem reference. pollEvents turns mouse, touch, key and quit events into queue entries and ignores joystick and sensor events. The accelerometer dispatcher comment says there is no motion sensor here, and GCControllerConnectionEventHandler hands out an opaque void pointer that nothing ever fills in. I'll give the window an SdlDeviceInput member. It starts at the end of init, and a start failure does not fail the window, because a window without controllers still has to work. Each pollEvents calls update first, then offers every SDL event to handle before the switch, and skips the events it consumes.

The destructor stops it before the GL context and video subsystem go away, since it holds its own game controller subsystem reference. The header comment has to name both subsystems. The callback type becomes a GameController with an id and a name. A test should attach an SDL virtual joystick declared as a game controller, then detach it, and check that the handler hears "+name" and then "-name" in that order. Afterwards it resets the shared state.